The world and player state still carries many flags and categories as bare ints (for example `newGame`, a rider's stage, and the tortoise bob stored as an anonymous four-float array). Tests read and set these by magic numbers and array indices, which hides meaning and invites mistakes. The test helper for riding games should use the game's proper types so it keeps compiling and stays readable.

The riding-game test fixture sets `game.world.newGame = 1`. Its `place` helper takes the stage as a plain `int`, and `tortoise` writes `tortoiseBob` as a four-element brace list {0, depth, rate, direction}, with direction as a float. Elsewhere in the game, stages are now `Stage`, on/off state is `bool`, and each tortoise bob entry is probably a struct with `depth`, `rate` and `rising` fields. The river code already reads `.depth` rather than `[1]`. So this fixture has to follow: `newGame` gets `true`, `place` takes a `Stage` that it assigns to `p.stage`, and `tortoise` takes `bool rising = false` in place of a float direction and builds `{depth, rate, rising}`.

The leading zero slot in the old list is simply dropped. I need to check that no caller passes a numeric direction, because a float would now convert silently to bool. Callers that pass an int stage also need a look. The tests' behaviour should stay the same, meaning the tortoise holds still at rate 0.